Documents that use the comment package's `\begin{comment}` … `\end{comment}` environment are not handled well: the text inside is not dropped. Material put in such an environment should be left out of the output entirely. The lines in between should be skipped whole and never read as commands.

Today `beginEnvironment` looks up a known environment record. Only bodies marked `kVerbatim` or `kListing` count as line-oriented. For any other environment, if user `\begin`/`\end` macros exist, `runUserEnvironment` is called. `runBody` then dispatches on the record's `BodyHandler` to the matching body routine. The comment environment has no record with its own handler, so its contents go through as ordinary input.

I plan to add a `kComment` body handler and a `comment` row in the environment table. The row has empty begin and end text and `kVerbatimMode`. `runBody` gets a case that calls `commentBody(ending)`, which I think lives with the conditional-skipping code in reader/conditionals.h. That is why the include is needed. `commentBody` still needs a look to confirm it discards lines up to the matching `\end{comment}`.

I also have to add `kComment` to the line-oriented test in `beginEnvironment`. Otherwise a user who has defined `\comment` and `\endcomment` macros would have those run instead, and the body text would be executed as commands. Making it a separate handler, rather than reusing `kListing`, keeps the skipped text from being printed as code.

Tests should check three things: the body text never appears in the output, an `\end{comment}` after other text on its line still ends the skip, and user macro definitions do not override the skip.